Each unit's log file holds only the lines themselves, so there is no record of when the station actually received each one. The time a unit puts in its own text can be wrong, and a line that waited in memory behind a full disk is written long after it arrived. We want the station to keep each line's arrival time by its clock, next to the log, so history views can show it. The log files must stay exactly as they are, because other programs read them, and a time that cannot be stored must never delay or lose the line.

Today `appendLogLine` reads `station.clock.now()` only to pick the date, and passes that date, the address and the line to `appendLogLineOn`. That function writes the unit's waiting lines first, then calls `writeLogLine`, which calls `appendWholeLine` on `logFilePath`. `writeWholeLine` appends line plus CR LF in one write and trims a short write back to the length the file had before, so the file only ever holds whole lines. A line that cannot be written goes into `unwrittenLog` as date, line and sequence, and `writeUnwritten` retries it later. Nothing records when the line came in. For a line that waited, even the file's modification time says nothing about its own arrival.

One option is to put the time into the line. I rule that out: the header says other programs read these files, and changing the line format would break them. Instead I keep a separate times file beside each log, named by `lineTimesFile(path)`, with records built by `timeRecord` from `monitor/line_times.h`. Each record ties a stamp to the byte offset where the line starts, and it carries the line as well. A reader can then find the entry for a given line and check that it really belongs to that line, without relying on the two files staying in step line by line.

To get the offset, `writeWholeLine` takes an optional `std::streamoff*` and sets it to `before`, the length it already uses for cutting back. It does this only after a good write. `appendWholeLineAt` passes the pointer through both attempts, including the one after the folder is made again, and `appendWholeLine` becomes that call with a null pointer, so its other callers behave as before. `writeLogLine` writes the line first. Only if that succeeds, and the offset is not negative and the stamp is not empty, does it write the record with `writeWholeLine`. It ignores that result, so a failed time can never hold a line back or put it in the waiting queue. Plain `writeWholeLine` is enough for the record because the line's folder has just been shown to exist, and a short record is cut back like any other.

The stamp has to be the arrival time, not the time of writing. So `appendLogLine` reads `now` once and derives both the date and `arrivalStamp(now)` from it, which keeps the two in agreement across midnight. `appendLogLineOn` gets a `stamp` parameter, and an empty one means no time is kept. `keepUnwritten` stores the stamp in each waiting entry, and `writeUnwritten` passes `front.stamp`, so a line written minutes later still carries the moment it came in. The waiting entry type needs the new field. The header comments change too. Every other caller of `appendLogLineOn` needs a look; the benchmark passes `{}` to measure what the times file costs per line. The local `twoDigits` helper appears to be unused, so I can drop it, but I should confirm nothing in the file still calls it.

There is one edge worth noting. `writeWholeLine` sets the offset before checking `close()`. If close fails, an offset is set but an error is returned, and `writeLogLine` returns before writing any time, so no record is written for a line that failed.

Tests should show that a written line gets exactly one record at its starting offset with its stamp, and that a second line's offset is the first line's length plus two. A line held in `unwrittenLog` and written later should keep its original stamp. A times file that cannot be written should still leave the line written with no error noted. An empty stamp should write no times record at all.